When I reopen a chart from a consultation record, it is always cast by the standard conventions (標準). This holds even when the record says it was read under another school's profile. The caption does show the profile name the record stored, so the screen claims one school while the chart follows another. The "chart now" text records 標準 as the profile no matter which one cast the chart.

Reopening should use the profile the record names, with older records that name none falling back to 標準. If the settings no longer have that profile, I want to be told, and the chart should open under 標準. Saving the current chart should record the profile that actually cast it.

Today `ChartReadNow` fills the profile field of `ChartReadTexts` with the constant `kStandardProfile`, so every saved reading claims 標準. `ShowChartAsRead` replays the stored birth without choosing a profile, so the session casts with whatever it last held. The caption then echoes `entry.profile`, or 標準 when that is empty, whether or not it matches what was cast. The cause is that the as-read path never looks up the entry's profile or hands it to the session. `btnOkClick` now resolves a profile and calls `session_->SetProfile` before each cast, and the replay path needs the same step. `ChartReadNow` can then take the name from `session_->Chart().profile.name`.

For the lookup I'll use `LoadConventionProfile` on a `SettingsFile(settingsPath_)`, passing the entry's name or 標準 when it is empty. I won't use the `CastProfile`/`ResolveConventionProfile` route from the main window. That one resolves the client's current profile or the configured default, but a record has to be reopened as it was read, not as the client or the settings stand today. If the name is missing (deleted or renamed in the new profile dialog), I show a message with the stored name, the fallback 標準, and the `why` text from the loader. Then I cast with a default-constructed `ConventionProfile`, which is presumably the standard set. Refusing to open the record would be worse than opening it visibly under a different school.

The caption should report what actually cast. When the loaded profile's name equals the stored one, it shows that name. Otherwise it shows the cast name with the recorded one in parentheses, so the fallback stays visible after the message box closes.

I also pass a late-hour flag to `Replay`, true when the record's `minuteOfDay` is 23:00 or later. Whether and how `Replay` uses that flag, and its exact meaning, still needs a look in the session code.

Tests should cover four cases:
- An entry naming an existing non-standard profile casts with that profile's conventions, and the caption shows that name alone.
- An entry with an empty profile casts 標準.
- An entry naming a profile absent from the settings produces the message, casts 標準, and the caption shows 標準 with the recorded name in parentheses.
- `ChartReadNow` after such a replay records the cast profile's name rather than a hard-coded 標準.